The window wants the effects listed while it is still being laid out, so launching has to run before all its views exist. Today launching serves only the views attached at that moment. A parameters table, patches table or type selector attached afterwards is never given its data source, never accepts file drops, and never shows the list or the selected type.

Right now applicationDidFinishLaunching sets the parameters table's data source, registers the patches table for file-name drops and calls reloadPatches(EFFECTS_DIR), and reloadPatches moves the type selector itself. All of that only touches views that are already attached. Once the window starts launching with only its patch lister attached, the tables and selector come later through attach and get none of this. I record that launching happened with a launched flag and move the view-serving work into serveViews. Launching calls it, and attach calls it too when launched is set. That way serving does not depend on the order of attach and launch. I avoid running the whole launch again from attach, because that would start a fresh list request each time.

There are two edge cases. A list can finish before the patches table is attached, so serveViews reloads the table when hasPatchList() is true. The selector can be attached after reloadPatches has already recorded wantedTypeDir, so I move the segment choice into selectWantedSegment and guard it on wantedTypeDir being set. Both reloadPatches and serveViews call it. A test should attach the lister alone, launch, wait for the list, then attach the rest, and check the data source, the drop types, the table's rows and the effects segment.